The alarm pop-up (TPiip) and the alarm clock (TKello) each keep a private record of their one live window. The app also has a long-lived window registry that makes these windows and tracks them, so the same window is known in two places. Those two records can disagree. The registry should be the only place that says whether the pop-up or the clock exists. The behaviour of the pop-up's buttons must stay the same.

Right now TPiip stores itself in a file-local pointer in its constructor, clears it in its destructor, and hands it out through TPiip::instance(). Its Sammuta button handlers call TKello::instance() to silence the clock, or stop it ringing, when there is one. Meanwhile the window registry already makes and holds the AlarmPopup and AlarmClock windows. Because of that, ringAlarm has to check the static first and then fall back to longLived. That double bookkeeping is where they drift apart: a TPiip made outside the registry is found by instance() but not by the registry. I'll drop the static and instance(), and make the destructor default. The button handlers will ask for the registry's AlarmClock through a small helper that uses a typed madeLongLived<T>, which is a qobject_cast over the existing madeLongLived. I'm using madeLongLived rather than longLived because hovering or pressing "Sammuta" must not create a clock window. It should only act on one that has already been made, just as the old null check did.

The other callers need updating. TKello's Timer1Timer should look up the pop-up through the registry, and ringAlarm should call longLived directly. Tests that build TKello and TPiip by hand now have to enter them into the registry, or the handlers will find nothing. The start-up tests should check the registry for AlarmPopup, AlarmClock, Calendar and Reminder. The alarm clock window tests should also confirm that a chime makes no clock window.